Objects convert to primitives more leniently than the Flash Player does. Today a conversion tries valueOf and then falls back to toString, or the other way round. Dates always convert as strings. Objects with no usable result become "[object Object]". `null == object` is always false, and comparisons involving NaN give undefined in every SWF version. Scripts that depend on the player's quirks behave differently. Examples are `_global == null`, an object whose toString returns a number being traced, Date arithmetic before SWF 6, and `"x" < 1` in SWF 7. Conversions, equality and comparison should match the player in each SWF version.

Right now `ToPrimitive` builds a two-name order, valueOf then toString, or the reverse when `hintString` is set. It forces `hintString` for any Date and tries each method until one returns a non-object. If neither does, it returns the string "[object Object]", or "[type Function]" for functions. The nesting guard also hands back a string once the depth reaches `kMaxToPrimitiveDepth`. `ToStr` goes through the same path with the string hint. The result is generous: a missing valueOf quietly becomes toString, and any object eventually turns into text. The player does none of that. It calls exactly one method. A missing method yields undefined, and a method that returns an object leaves the original object unchanged.

I'll reduce `ToPrimitive` to that single call. It picks "toString" or "valueOf" from the hint. If the member is not a function it returns `Value()`, and if the call yields an object it returns `v` itself. The Date rule only applies to + and ==, and only from SWF 6 on. Baking it into `ToPrimitive` would wrongly affect `Compare` and other numeric uses. So I'll add a separate `ToPrimitiveDefault` that sets the hint for Dates when `version_ >= 6`, and use it in `Add2` and `LooseEquals`.

String conversion also needs its own path. Routing `ToStr` through `ToPrimitive(v, true)` and then stringifying would turn a toString that returns a number into that number's text. The player only accepts a string result. So `ToStr` will fetch toString itself and return the result only when it is a string. Otherwise it returns "[type Object]", or "[type Function]" when `o->fn` is set, and the same text once the nesting is full. I'll move the thread-local depth counter into a small RAII helper so both paths share the same depth. When `ToPrimitive` hits the limit it now returns the object unchanged rather than a string. Callers already treat an object result as "no primitive".

Equality changes with this. An object compared against null or undefined must go through its primitive. `_global` has no valueOf, so it yields undefined and equals null. The early nullish rejection therefore only applies when the other side is not an object. `_global` must also be created bare, with no prototype, for that to hold. A valueOf returning an object still gives false, because `LooseEquals` keeps its `p.kind != K::Object` check, and clips stay excluded as before.

For `Compare`, I'll convert the left operand first and return false at once if it stays an object, then do the same for the right. That keeps the order of side effects and gives "neither less nor more" for unconvertible objects. NaN on either side yields undefined before SWF 7 and false from 7 on. The existing operator test expecting undefined for `'x' < 1` has to move to a version-6 run, and the default run should expect false. I also still need to check that `ToNumber` gives NaN for an object that stays an object or for undefined, as the new header comment claims. Alongside this, the numeric opcodes should pop both operands before converting, so valueOf side effects happen left then right. The exception is `Equals`, which converts the top operand first.

Tests should cover several cases. An object with valueOf but no toString must trace as "[type Object]". An object whose toString returns a number must do the same. A valueOf returning an object must make `<` false and `==` false. `_global == null` must be true. A Date added to a string must use valueOf before SWF 6 and toString from 6. `'x' < 1` must be undefined at SWF 6 and false at 7. Finally, a toString that calls itself recursively must end cleanly at the depth limit rather than overflowing.